Report bands never grow today, so a label whose text needs more lines than its box or band allows is cut off or runs past the edge. Stretching labels should wrap and get the room they need. The band should grow to fit them, and elements below should move down, so no text is lost.

Today Band::PrintElements adds every element's items at the position the context gives, and the header says flatly that a band never grows. Label::Print either keeps the fixed box and drops the lines that do not fit wholly inside it, or prints a single unwrapped line sized to the text. So a stretching label has nowhere to go. I want the band to lay itself out first, with its top at 0. It should report the items it printed and the height it ended with, and the caller can then place that block on a page. That is better than printing straight into the page at context.bandTop, because the final height is only known after the texts have been measured.

Elements below a grown text must shift down. For that I need each element's nominal height, which is why Shape and Label gain NominalHeight. There is one edge case. Because of pagination, a band laid out once may be placed on a later page, and then its page number is stale. I should document that page numbers belong in the page header. Tests should pin down three things: that the band's height grows with the wrapped line count, that an element under the label moves down, and that a non-stretching band keeps its Height.